When only the text cursor or blinking-attribute cells change between frames, the SDL front end still rebuilds the whole text-mode image. It then works out what changed by comparing the new frame against the frame on screen. This happens on every blink tick, even when nothing on screen has moved. That is wasted work on a path that runs continuously, and it keeps an idle emulator busier than it needs to be. Blink-only updates should redraw just the affected text rows and send just that area to the display, with the same visible result.

Today RenderText sets the image size, resizes the pixel buffer and then draws all kTextRows rows of cells, including the cursor when blinkOn is set. PresentIfChanged calls RenderScreen, which for text mode goes through RenderText. The drawing code then has to discover the changed area with ChangedBox against the shown image. When the only difference since the last present is the blink phase, nearly all of that work is redundant. The cells that can differ are known in advance: the cursor's cell and every cell whose attribute has bit 7 set.

My plan is to move the per-cell loop into an internal helper that takes a half-open row range, [firstRow, endRow). RenderText keeps its behaviour: it sets the size and resizes the buffer, then renders rows 0 to kTextRows. A new exported RenderTextRows takes a first row and a count and redraws only those rows into an existing image. It does nothing unless the image already has the text dimensions and buffer size, because a partial redraw into a wrongly sized buffer would write out of bounds. It clamps a negative first row to 0 and the end to kTextRows, and it does nothing when the range is empty. I could instead have made RenderText take optional bounds. A separate entry point declared in a new header keeps the full-render path untouched and makes the precondition explicit: the image must already hold a full text frame.

On the SDL side, DrawIntoSurface needs to accept the image and an optional known box, so it can skip ChangedBox. BlinkingCells computes the bounding box from the cursor and the bit-7 attributes, at 9×16 pixels per cell. PresentIfChanged uses the partial path only when nothing but the blink could have changed. That means the call is not forced, the mode is the same and is not 0x13, the video change counter is unchanged, and the cursor has not moved. It probably also needs the text memory to be unchanged. Those conditions still need a careful look.

A test should check two things. First, RenderTextRows over rows 0 to kTextRows produces the same pixels as RenderText. Second, rows outside the requested range are left untouched. It should also pin down that out-of-range or empty row ranges and a wrongly sized image leave the buffer unchanged.